The ctl broker test drives commands through the bridge, but it never checks a `set` that carries several assignments at once. It also skips relative steps that run past a control's limit and boolean toggles. I want the test to prove these reach the unit over the bridge. It should also check what the user sees: the clamped value with its limit note, and the toggled state.

The test EveryCommandReachesTheUnitThroughTheBridge already runs Ctl against the VIRTUAL-2 serial and checks mic1 volume and eq3 gain, including a "took -1.6dB" note on stderr. Each `set` there carries one assignment. Nothing covers a single invocation with several assignments, a `+=` step that clamps, or `=toggle`. If the bridge path handled only the first assignment, or dropped the clamp notice, this test would not notice. So I am adding a `set` for mic2.volume=190, mic2.volume+=50 and mic1.eq1.bypass=toggle. I assert that units_[1] lands at 200 for AddressOf("mic2.volume"). I assert that stderr contains "mic2.volume: asked +=50, took 200% (stopped at its limit". I assert that stdout lists "mic1.eq1.bypass           on".

The later `--json get mic1.volume` expects "80%". So I put mic1.volume back to 80 with its own `set` before that call. This is needed, not a precaution: the earlier check expects units_[0]'s volume to differ from 80, and the new assignments target mic2.volume and mic1.eq1.bypass rather than mic1.volume. If the message format or column padding differs in the actual ctl code, the expectations must follow it, so I still need to check those strings.